Looking up a target data source through the ODBC driver manager can make unixODBC create a user ODBC data source list in the user's home on its first lookup. Migration target checks should not create or change that file as a side effect, and test programs should keep theirs out of the user's home as well.

Today GatherTargetFacts checks HasSection(kTargetDataSource, "ODBC.INI"), and ResolveTarget hands a connection string to the driver manager, which resolves any data source named in it. Both go through the driver manager, and unixODBC creates the user's odbc.ini the first time it looks something up. So reading facts about the target is enough to leave a file in the user's home. I want one guard, ProtectUserDataSources, in its own header under migration/target. I call it at the start of both entry points instead of wrapping each lookup site, because these two functions are where every lookup begins. Its exact behaviour, and whether it is safe to call more than once per run, still needs a look.

The test fixture PrivateStateHome already moves XDG_STATE_HOME into a temporary folder. It should also set ODBCINI to an odbc.ini inside that folder, so that test programs and the processes they start never touch the real file. A test should check that after GatherTargetFacts and ResolveTarget run, no user data source file exists outside that folder, and that the one inside is left as expected.